The text form of a capability tree lists each class and its instances with their default and current marks. It loses any classes nested under an instance. Nested structure is invisible, so comparisons and test expectations miss differences below the top level. The text should include what each instance carries.

Right now CapabilityText walks the classes of the root. For each class it writes the attribute name followed by every instance's value, plus "+default" or "+current" when those attributes are set to true. It never looks inside an instance. That means two trees with different nested classes under the same instance give identical text. The simplest fix is to recurse. I call CapabilityText on the instance itself, which gives one string per class it carries, and append them in braces separated by "; ". An instance with no classes gives an empty vector. Then nothing is appended, and flat trees keep their exact current text.

I prefer this over a separate indented multi-line format because it keeps one string per top-level class, so the vector's shape does not change. The header comment must describe the new brace form. Tests should pin a flat tree unchanged, a single nested class, two nested classes joined by "; ", and a nested instance carrying marks, along with deeper nesting.